The shadow-strip cache in the thumbnail drawing code and the contributor cache in the resampler each hand-roll the same thing: a static map behind a mutex, a bounded size that is cleared when full, and a look-up, compute, store sequence. The duplication invites drift and subtle bugs. Both should share one bounded, thread-safe memo of computed results, with the same behaviour as today.

Today ShadowStrip keeps a static std::map keyed by six ints (w, h and the bar's edges) under a std::mutex. It looks the key up under the lock and, on a miss, builds the strip with MakeShadowStrip outside the lock. It then clears the map when it already holds 256 entries and stores the result. BuildContributors in the resampler follows the same pattern with a tuple key and a limit of 16. It has one extra twist: it does not store a result whose Pixel vector is larger than 65536. I want a small shared template in its own header that takes the limit at construction and does the locked look-up, the unlocked compute, and the locked clear-when-full store.

It also needs an optional predicate that decides whether a result is worth keeping. That covers the resampler's size cut-off without a special case. Once the template exists, the call sites shrink to a static instance plus a lambda, and the <map> and <mutex> includes can go.

Behaviour must stay exact. Computing outside the lock means two threads may build the same value, and the second store must not break anything. Emplace on an existing key is a no-op, which is fine. A test should cover a hit returning the stored value, clearing at the limit, and the predicate refusing storage while still returning the computed value.